The test run is driven by three window timers today: a 200 ms timer counts out the 5 s memorisation, a 1000 ms timer ticks the chronometer, and a fast timer samples. The sampling also reads the clock on its own. Because the memorisation and the chronometer depend on timer ticks arriving on time, they drift from the real clock whenever a tick is late. The run also writes straight into the program's shared record, indicators and sampling memory. I want one call that is handed the current time and drives every phase, so that all timing follows that time. The run should own its state and hand over its result once the last answer is stored.

At present `TestRun` is built from a `RunState` that `Run_State_Of` assembles out of `Divers`. That state holds references to the program's `indicators`, `sampling` and `Record`, and the constructor has to scrub them: clear the record, zero the four indicator fields and `FireButton`, and mark `SampleClockValid` false. Without that, a leftover from an options try-out or an earlier test would leak in. The memorisation adds `MemorisationTickMs` to `memoriseElapsed_` on each `MemorisationTick()` and starts after 25 calls, whenever those happen to come. `StartRun` and `Sample()` each read `input_.clock.GetTickCount()` themselves. The chronometer is stepped from outside by a 1000 ms timer through a mutable `Chrono()`.

The root problem is that time has three sources: counted timer ticks, the run's own clock reads, and the window's chronometer timer. If a 200 ms tick is late, the memorisation runs long. If a 1000 ms tick is late, the displayed seconds lag the steps, which are already anchored to `runStartTick_`. I will make the caller pass `now` into a single `Tick(uint32_t now)`. In Memorising it checks Escape, then compares `TickDiff(now, loadTick_)` with `MemorisationMs`. In Running it runs the existing sampling pass. In every other phase it does nothing. The constructor takes the load time as `now`, and `StartRun(now)` uses the tick that crossed the boundary, so the run no longer reads a clock of its own. I could keep the injected clock and just drop the timers, but passing `now` means one loop in the window and fully deterministic tests. The chronometer will follow the run's elapsed time through `chrono_.Follow(elapsed)` on each sample. `Chrono()` then becomes const, because the window only reads `Text()` and `Visible()`.

On ownership, I will make the indicators, the sampling memory and the record members of the run, so they start blank and need no scrubbing. Only the `CommandConfig` stays a reference to the program's, and the run never writes it. The record and the timing will live together in a `FinishedRun` with `NumEpreuve` set, and `TakeFinished()` will move that value out for the results window. The members `record_` and `timing_` become references into `finished_`, so they have to be declared after it. `tasks_` and `keypad_` are initialised with `finished_.Record`. I still need to check where `tasks_` and `keypad_` are declared relative to `finished_`, and confirm that neither uses the record in its constructor before `finished_` exists. After the move the run is spent, and only `Phase()` may be asked of it.

Some edge cases need care. The memorisation test uses `<`, so the run starts on the first tick at or past 5000 ms after the load, and the check goes through `TickDiff` so it still holds if the count wraps. Escape pressed before the load is still swallowed in the constructor, and Escape during the memorisation still abandons before the time check. `now` must never go back. Sample already clamps a negative elapsed time to 0 with `std::max`, and the chronometer is fed that clamped value.

Other code has to follow. The test window needs a single fast loop that calls `Tick` with the clock, reads the chronometer's text, and calls `TakeFinished` on TestAnswered. The results window takes the finished value. `Run_State_Of` goes away. `Divers` may no longer need its indicators, sampling and record fields, which still needs a look. `RunDriver` has to construct the run with its own `commands` and `clock.now`, and drive the memorisation one millisecond at a time, giving up at twice `MemorisationMs`.

The tests should pin down several things. The load test should check a blank state through `Record()`, `Indicators()` and `Sampling()`, without seeding leftovers first. The test that used to count clock readings should become a check that the run reads no clock at all and takes its time only from `now`, including on a sample that ends a step and starts the next. I also want a check that the run starts exactly when 5000 ms have passed since the load, and that the chronometer text follows the elapsed time.